The window can't yet accept a scene file dropped onto it, and a click on any of the five check boxes should be handled the same way for every box. Dropping a file should analyse it just as a scene named on the command line is analysed, including the question about discarding a loaded scene. Clicks on the boxes must not change options while an analysis or a conversion is running.

The Form header has handlers for the buttons and for Check_all. The comment on click_Check_all notes that the click has already toggled the value, as a real check box does. For a drag-and-drop and a generic check-box path coming from the window, I need two new entry points. The first is drop_scene. It should go through run_guarded, so the discard question and the busy refusal behave as for other long actions, and it can reuse analyse_given_scene, which the command-line start probably uses as well. The second is click_check_box, which takes a pointer to a Controls member. With it the window can route all five boxes through one function. That function toggles the value itself, calls check_all_clicked only for Check_all, and then refreshes.

While busy_ is set, the box click is simply ignored rather than refused with a message. The conversion reads the boxes as it runs, so a mid-run toggle would change its output. Tests should cover three drop cases. With nothing loaded there is no question. With a scene loaded, Yes analyses the dropped file. With a scene loaded, No keeps the first scene. Cases with a loaded scene should check the discard question text, and cases that analyse should check the final message.